When a row's kit-piece gain parameter holds a value far above its intended range of 0 to 1 (for example 1e30), triggering that note gives a voice gain that overflows to a non-finite number. A stored gain beyond the range should instead behave exactly like the top of the range (+10 dB), so a bad or extreme value never corrupts the output.

In cZRAudioEngine::TriggerNote, a row with a gain parameter reads the float from the store. It skips the row if the value is not at least 1e-5, and otherwise multiplies rowGain by KPGainToLinear(v) with no upper bound. The gain curve is meant for 0 to 1, reaching +10 dB at 1. Past roughly 40 it overflows, so a huge stored value drives the voice's fGain to infinity. The fix I want is to clamp at the point of use with std::min(v, 1.0f), next to the existing lower check. The lower check is written as a negated comparison, so NaN already falls into the skip. I prefer clamping here over hardening KPGainToLinear. Other callers may depend on its current shape, and that still needs a look. Clamping also matches the rule that the parameter's range ends at 1.

The test should build a spec with a Kick row whose Gain column names KickGain. It triggers note 36 once with KickGain at 1.0 and once at 1e30, and records the first voice's fGain each time. It checks that the voice is sounding, that the large case is finite, and that the two gains are exactly equal. Exact equality holds because both cases feed the same clamped value of 1.0f into the curve.